Each CLI command handler repeats its own name as a string literal when it reports a usage error or opens an archive. The name can drift from the command table, so messages may name the wrong command. Handlers should report usage from the command's own table row. The command layer should also be drivable from tests without the program's main.

Today every handler, such as RunConvert, takes only the argument vector and the CommandIo. On a bad argument count it calls UsageError with a hard-coded "convert", and the zip and record handlers pass literals like "ls" or "csv" to OpenZip. The name already lives in the kCommands row. So each handler duplicates that row by hand, and nothing ties the two together. I could look the name up from a static string. Instead I'll have the dispatcher pass the handler its own CliCommand row, so UsageError takes that row and can print the name and arguments directly. Handlers that need only a name, like layoutOrComplain, get command.name.

This changes the function pointer type in CliCommand. That means every handler in every group changes, along with UsageError, OpenZip, and probably the dispatcher, which needs a look. I'm also declaring RunTool so tests can run a full command line and check exit codes: kExitUsage for an unknown or missing command, kExitFailure when a command throws. Here the convert header has moved to export/, so its include path changes. A test should check that a wrong argument count for convert prints that command's usage and returns kExitUsage.